The control's deleteSetting and deleteHeader always rewrite the file with CR LF line ends, and they treat a lone LF as part of a line rather than as its end. That mangles files kept with Unix line ends. Users want a LineEnds property with three settings: CR LF, LF, or whatever the file already uses. Deletions should honour it and rewrite lines the same way. Deletions made inside a batch should also act on the batch's working copy, not on the file itself.

At the moment deleteSetting and deleteHeader pass edit() the bound path, or null when unbound, computed by hand from fileBound_ and native_path_. Their copy pass takes only the input file and the line_writer. deleteHeader also begins by writing a literal "\r\n". The pass object reads lines with no notion of which ends apply. So the line-end mode and the batch never reach these operations. With copying::lines, the output is always CR LF and a lone LF never ends a line. The edit machinery is gaining an edit_target that carries the path, the batch state and the LineEnds mode. It also gains resolve_line_ends, and copy_pass now receives a platform::line_ends. Each deletion should build its target through ini::target() rather than repeat the fileBound_ test. It should then thread the resolved ends into pass so lines are split the right way.

In deleteHeader, the hard-coded "\r\n" has to become out.end() so that the leading line end matches the writer's mode. Otherwise an LF file picks up a stray CR LF. The pass constructor needs an extra ends parameter, and every other edit that builds a pass must follow. Those probably include the add and write operations, which I still need to check. Tests should cover several cases. Deleting a setting or a header in an LF file with mode 1 or 2 should leave only LF ends. Mode 0 should keep the old CR LF output. A file with no line end under mode 2 should resolve to LF. A deletion inside an uncommitted batch should leave the file itself untouched.